A test file whose stored version is NaN is now reported as written by a newer program, and files whose records or settings hold NaN or infinite values still load. No program writes such values, so they mean damage. Preview should report these files as damaged, and opening them should be refused, so that users are not told to upgrade and do not get nonsense data.

The prefix keeps the version only as the integer that VersionCode gives. A NaN turns into some value that the preview's test table expects to get the same status as "kind 1 newer" and "kind 2 newer". Once the conversion is done there is nothing left to tell damage from a real newer version. So I keep whether the stored double was finite next to the code in FilePrefix, and the prefix gets a damaged verdict of its own. In the body parser, LayoutOf takes the stored double and marks a non-finite version. ParseBody then refuses with the damaged message after the kind check. Records and snapshots pass through a finite-value check as they are appended. On the fast path it reads the peeked bytes, so there is no extra load from the new record.

In the preview status table, the "version NaN" row changes to the damaged status, and the comment there says why. The no-scale thumbnail cases include rows with non-finite values, and a preview of such a file is now damaged and has no grades. For those cases the test builds an empty analysis file and sets the grades from the rows in memory. That way the test still checks where the thumbnail puts the points, and it stops depending on loading a damaged file.